When a store is loaded as chains, where each record stands for several holdings of one name, merging players undercounts how much each name was used. Each record adds one to its name's count no matter how many holdings it covers. Per-name usage should count every holding, as it does when holdings are stored one by one.

In MergePlayers, each record r adds to linesOfName[name][person] its line count plus one. The plus one means "one more holding of this name". That was correct when every record was a single holding. In a store of chains, one record now carries Holdings[r].Held holdings. Adding one per record makes a name used across many holdings look rarer than it would in the per-holding store. That can change which name wins for a merged person.

The fix is to add Held instead of one, but only when store.TracksHolders is set. Without it, the Holdings entries are probably not meaningful for this count, and adding one keeps the classic behaviour. Held defaults to 1, so a holder-tracking store that is not chained also gives the same totals as today. A test should load the same log once per holding and once as chains, and check that the per-name totals and the chosen shown names agree.